When a field in the communication parameters dialog holds a character that ParGen.xml cannot hold, such as a control character like BEL or a lone surrogate, pressing OK should not write the file. The dialog should instead show an error that names the offending field by its caption, and it should stay open so the user can correct the value. This applies to every text field the file stores, including the gateway while it is switched off, the SSID and the password, because every value gets written.

Today Btn_OKClick runs Controllo_Dati and then passes currentValues() to writeParGen. The value checks skip some fields, namely the gateway while it is off, the SSID and the password, and none of them looks for characters XML cannot carry. A stray control character therefore reaches the writer. I will add a check beside the existing parameter checks. It asks firstCharacterXmlCannotCarry about each field and the four byte boxes of each address, and it returns the caption index of the first field that fails. The fields are visited in dialog order, so the message names the field the user sees first. Btn_OKClick formats that caption into a new added text and returns before writing. I am not folding this into failingChecks, because those checks deliberately skip disabled fields, and this one must not.

The unit test should pin several cases. Defaults pass. Tabs, CR/LF and accented letters pass, so the check does not reject ordinary text. BEL in an off gateway and in the hidden password is caught. A lone surrogate in timeBetweenBytes is caught. When both timeOut and subnetMask fail, the subnet mask is reported, because it comes first in the dialog. A dialog test should show that nothing is written and that the dialog stays visible.